Reading a GPS file for the daily summary takes too long. Every row has its date, position, GPS speed, state of charge and vehicle speed parsed from text. Yet the date repeats on every row of a day, and the charge, speed and position often repeat from one row to the next. Reading a long log should cost less per row, so the collection pipeline stays within its time target against a plain byte scan. The parsed values must stay exactly as they are.

Today `DayPass::readRow` already avoids reparsing one field. It keeps a `DateCache` that remembers the last date text and its value, and it calls `parseDate` again only when the text changes. Every other numeric field but the time goes straight to `parseReal` on each row: latitude, longitude, GPS speed, SOC and vehicle speed. In a GPS file the date is the same for a whole day. SOC and vehicle speed often hold steady, and so do lat/lon while the vehicle is parked. Much of the parsing work therefore repeats on text it has just seen.

The cache logic does not depend on which parser it uses. A given text always parses to the same value, so the cache is correct for any pure parser. So I'll turn `DateCache` into a small template, `LastParsed`, that takes the parse function as a non-type template parameter. That keeps the call direct and inlinable, with no function pointer member or virtual call. I'll keep one instance per field: `date_` on `parseDate`, and `lat_`, `lon_`, `gpsSpeed_`, `soc_` and `vehicleSpeed_` on `parseReal`. Each field needs its own cache, because sharing one across fields would thrash on alternating texts. I won't build a map of all texts seen, since last-value caching matches the row-to-row repetition and costs only a string compare. Time parsing and the charge flag stay uncached; time changes on every row.

One thing to watch: if `parseReal` or `parseDate` throws on bad text, `valid_` and `text_` are set only after the parse succeeds, so the cache is not poisoned. A test should feed rows with repeated and then changed values in each column, including an empty or malformed one, and check that each row's values match a fresh parse.